On the speed graph, a sector label such as "[S1] " and the distance tick label that falls at the same spot are printed in the same band under the axis. When a sector starts on or near a tick, the two texts run over each other and neither can be read. The sector label matters more to a driver, so where the two would collide the tick label should give way. A sector line that falls exactly on the left edge of a zoomed window should still be drawn. On the time axis only the reference lap's sector ends should be labelled.

Today DrawAxis walks the ticks and prints each label at g.T + g.H + 2. The label is centred on the numeric part, text such as "0.4", but the whole "0.4km" is printed, so the "km" hangs off to the right. SectorLabel separately prints "[S%d] " centred on the sector's x at the same height. Nothing coordinates the two, so the tick label overprints the sector label whenever they meet.

I want DrawAxis to know where the sector labels will sit before it prints any tick label. A helper, SectorLabelRects, will work out those rectangles from the same inputs the sector drawing uses. On the distance axis that is the reference slot's SectStaDist. On the time axis it is the running sum of slot 0's SectTm minus TmOfs[0], and it returns nothing when there are no laps. Each value is kept only if it lies inside the window, with both ends inclusive. I will also pull the format string into SectorLabelText so the measured width and the drawn text cannot drift apart. Each tick label's rectangle then starts where the text is drawn today and spans the full shown string, including "km". If it intersects any sector rectangle, that tick label is skipped. Moving the tick label sideways or stacking the labels on two rows would be the alternatives, but the band is one line high and a moved number would point at the wrong place. Dropping the tick is the honest choice, since its grid line still shows.

Edge cases: in feet mode text and shown are the same string, so the rectangle is just the label itself. A sector exactly at win.s has to count as inside. Whether the sector line itself is drawn at the window's first column, over the frame, needs a look in the line-drawing code, probably the same inclusive bound. Only slot 0 sets label positions, so a second lap's sector end on the time axis must not get a label.

The test renders at 700×225 with one sector and looks at the columns where the "m" of the 0.4 km tick's "km" would fall, in the label band. With the sector at 0.4 those columns must stay white. With it at 0.35 they must be written. A guard asserts those columns lie beyond the right edge of the sector label, so the check really tests the tick label and not the sector text.

With zoom 4 around 0.3 km the window is [0.225, 0.375]. Putting the sector at exactly the window start must leave more than a third of the column g.L black. On the time axis, with SectTm 20 for slot 0 and 40 for slot 1, the area around t=20 must show reddish pixels and the area around t=40 no bluish ones. That pins down that only the reference lap, probably drawn in red, gets labels. The header-width test in another file changes alongside, but it is unrelated to this graph.